When the profile summary optimises its blocks through the outside optimiser, a message about the optimiser itself, such as a wrong installation folder, comes up once for every block. On a sheet with many blocks that means clicking OK over and over. Each such message should appear once per run. A block refused for its own reason must still say so, and the summary must still be built.

In optimiseBlocks, when the Option1/lcYh6 setting is on, the loop calls optimiser::OptimiseBarsExternal once for each block. Each call checks the Bladeon folder, the sample workbook and the fresh result files independently. A wrong folder makes every block refuse with the same message box. I don't want to stop the loop after the first refusal, because other blocks still need processing and their own messages, like "比整料还长", are real and must stay. Putting a special case in the caller for each message would also be messy. So OptimiseBarsExternal gets an optional ExchangeNotices pointer that remembers which optimiser messages have already been shown. Here I create a single ExchangeNotices before the loop and pass its address on every call.

The bar dialog calls without notices and keeps its current behaviour, thanks to the nullptr default. The non-external branch, OptimiseBars, does not take part. A test should run the summary with a missing folder. It should see the folder message exactly once, the per-block "too long" message still shown, and the summary sheet created.